The report engine hard-codes two program-specific details. The "designer not available" message always says the existing layouts are "en la carpeta Informes", and the preview window always offers exports under ".\informes", whatever the job has configured. The engine should name a layout folder only when the program supplies one. The preview should offer the job's own export path, or the current folder when none is set.

Right now ReportEngine::designLayout builds its unavailable-designer message with "en la carpeta Informes." baked into the text. PreviewWindow::exportTo seeds the save dialog with a literal ".\\informes\\<base>.<ext>". previewDisplay calls m_ui->showPreview(file, parent) and passes nothing about where exports go, even though the job already carries an "export.path" parameter. Both details belong to the program that embeds the engine, not to the engine. So I'm giving ReportEngine a layout folder name that the TMotorReportes binding sets to "Informes". When the name is empty, the sentence simply ends at "formatos que ya existen." I'm also widening EngineUi::showPreview to take an export folder, which means the fake UI, GuiEngineUi and its callers all have to change. PreviewWindow then joins that folder to the file name. It adds a backslash unless the folder is empty or already ends in a separator, so an empty folder offers a bare file name in the current folder.

The print tests should pin down three things. The binding's message ends with "en la carpeta Informes.". A bare engine's message ends with "formatos que ya existen.". The preview receives ".\\informes" as its export folder. A UI test should cover an empty folder, a folder without a trailing separator, and one that already has it. That test needs to show no doubled backslash and an unprefixed name when the folder is empty.